The optimisation screen only knows the formula-one item table, so the formula-two window cannot run a search. That window needs its own table. The table should hold the soil switches for negative skin friction and side resistance, and it should have filter rows for [Nk] and [N] in addition to Ra and Rc. A switch cell that is not an integer should be rejected.

Today the header declares only formulaOneItemTable: twelve items, a separator, and the Ra and Rc filter rows at 13 and 14. The screen hard-codes those filter rows. Formula two needs two soil switches at rows 12 and 13, which reuse slots after the twelve items. These switches occupy only the minimum-value cell. It also needs a separator at 14 and four filters from 15 to 18.

I'll build the new nineteen-row table by copying the first item_row::kCount rows of formula one, then appending the formula-two rows after them, so the item texts stay in one place. Reading a switch needs an explicit rule, and I'll keep it in its own function. It takes readInteger, treats anything below 1 as "not considered", and lets NumberConversionError propagate for a non-integer cell.

The screen will then take a setup describing its table and filter rows instead of a fixed layout. Tests should pin down the row count, that rows 15 and 16 match formula one's Ra and Rc rows, and that "0", "1" and "2" read as expected while "x" throws.